A big still picture, such as a multi-megapixel JPEG shown in a small frame, is decoded at full resolution every time. That costs memory and time, and the first picture in particular appears late. The loader should be able to read a still picture only as large as the rectangle it will be drawn into, where its reader supports reduced scales. Placement must not change: the picture has to be positioned and sized exactly as it is today, by its own upright size, whatever size it was actually read at. GIFs stay as they are.

Today the picture interface has a single entry point. PictureLoader::load reads a file at the picture's own size and returns a Picture holding the format, the straight-alpha bitmap and, for GIFs, the frames. The callers then place the picture using the bitmap's width and height. So nothing can ask for a smaller read, and if a reader did return a reduced bitmap, placement would be computed from the wrong size.

My fix has two parts. Picture gets a fullSize that records the picture's own upright size, meaning after EXIF orientation, whatever size the bitmap was read at. A helper, FullSizeOf, returns that size, and falls back to the bitmap's size when fullSize is {0, 0}, which is what a loader that doesn't report it leaves behind. Callers place a still picture by FullSizeOf and never by the bitmap. PictureLoader also gets a virtual loadScaled that takes a callback. The callback maps the full size to the least size wanted, because the wanted rectangle depends on the picture's size and the size mode, and the loader only learns the full size from the header. Passing a fixed size can't express that, which is why I use a function. A Covers helper expresses "decoded is at least wanted on both axes", so a reader picks the smallest scale that still covers. The default loadScaled ignores the callback and calls load, so readers without reduced scales and existing loaders keep working unchanged.

Other places need to change with this. The native loader routes JPEG through a scaled decode and fills in fullSize. The item loader uses loadScaled for still pictures, keeps load for GIFs, and places still pictures by FullSizeOf. The first-picture prefetch passes a wanted size built from the frame size. The test fake loader records the wanted sizes it is asked for. The header needs <functional> for std::function, and gfx/picture_limits.h, which probably supplies PixelSize.

Edge cases to watch: an empty callback, where the prefetch returns {} for GIFs or when there is no frame size; a zero fullSize; and a GIF, which is always read whole. Tests should pin down that placement uses fullSize and not the reduced bitmap, that GIFs never go through loadScaled, and that the wanted size passed through matches the placement rectangle for the mode and frame.